The sales entry form and its tax and cash-debtor dialogs find the document's header rows through a process-wide "offered list". The receipts/sales manager sets that list for as long as an entry form it opened stays open, and nested managers have to save and restore it. The dialogs never learn which header the form in front of them is working on. I want the entry form to work on the rows it is given and to pass those same rows to the dialogs it opens. Test window hooks must still be able to answer each of these windows in their place.

Right now TfrmSalesdet sets header_ from DocumentHeaderRows(kind_). That call returns the manager's list if a ManagerHeaderListScope has offered one under the kind's shared query name, and HeaderList(kind_) otherwise. TfrmRctbrow::openEntryForm sets up that scope and then calls ui::OpenWindow by class name. The tax dialog (TfrmGstamt) and the cash-debtor dialog (TfrmCashdr) are also opened by name, and each looks the header up again through DocumentHeaderRows. TfrmCashdr does this inside every textEdited lambda and in reject(). So the header a dialog edits depends on global state being right at the moment it runs, and it is not tied to the form that opened it.

The fix is to pass the rows explicitly. TfrmSalesdet gets a constructor taking a db::DataSet* Header and falls back to HeaderList(kind_) when it is null. TfrmGstamt and TfrmCashdr get constructors taking a DataSet&. They store it in header_ and use it everywhere they currently call DocumentHeaderRows. The old tag-only constructors stay so that opening by name still works, and they delegate with HeaderList of the relevant kind. For TfrmGstamt that means a small helper that turns the Tag into a kind, defaulting to SalesInvoice, the same default the constructor already applies. The manager then builds TfrmRctdet or TfrmSalesdet itself, passing list_, and the offered-list machinery and DocumentHeaderRows can be deleted. Every other caller of those functions has to move as well, and I still need to find them all across the project.

I considered keeping ui::OpenWindow and passing the header some other way. Window creation by name only carries a class, a tag and a text, though, so the header would end up hidden in a global again. Constructing the dialog directly is simpler. The catch is that OpenWindow is what tests hook: the window hook receives {class, tag, text} and can stand in for the window. lineOperation already handles this inline for TfrmSalesd2. I'll factor that into a small template in this file that calls the hook with the class name and optional tag, and only builds and execs the dialog when no hook answers. The builder returns a unique_ptr, so the dialog lives only for the exec.

The tag matters for the hook. For the tax dialog I compute the same add/change/display tag as before, once, and use it for both the hook call and the constructor. The cash-debtor window was previously opened with no tag, so it now gets std::nullopt and the hook sees the same request. After the dialog closes, the follow-up code still runs whether or not a hook answered: recalcTotals in both the tax and line cases, reading csarpcp/csarphp back into edtAttn for the cash debtor. That ordering stays as it is.

There are edge cases. Without the manager, TfrmSalesdet still lands on HeaderList, which is what DocumentHeaderRows returned when nothing was offered. A manager opened from inside an entry form used to need the scope's save and restore. Each form now holds its own pointer, so nesting stops being an issue. The manager's openEntryForm has to check the hook itself too, because it no longer goes through OpenWindow.

Tests should cover four things. First, opening an invoice from the manager and editing tax or cash-debtor fields changes the manager's list row and leaves the shared HeaderList alone. Second, cancelling the cash-debtor dialog restores the kept values on that same row. Third, a window hook still intercepts TfrmGstamt with the right tag and TfrmCashdr with no tag. Fourth, a standalone entry form still works on HeaderList.